The draw archive lets its order break. An edit can give a draw a number that no longer fits between its neighbours: changing the oldest draw's number to 9 while draw 2 follows leaves the archive numbered 9, 2. Appending a batch checks only the digits, so a batch can repeat a number or run backwards in time. Every later lookup assumes numbers and moments rise strictly from one draw to the next. Edits and appends should refuse a draw that breaks that order, with a clear message naming the neighbour it clashes with.

Today adding a newest draw is already checked against the previous draw's number and moment, and editing checks the moment against both neighbours. Editing does not check the number against its neighbours, though. The existing test even states it: "Editing keeps the index even when the number no longer fits the order", and it expects numbers {9, 2} and FindDrawByNumber(9) to return 0. AppendDraws runs only CheckDigits on each record and then takes them all. So the archive's core promise, that numbers and moments rise strictly, holds only for the one path that adds a single newest draw.

I want one order check that every change goes through. CheckDrawOrder takes the draw, its parsed moment, an optional before and after neighbour, and a flag saying the draw is added as the newest. It tests the number before the moment. Against before, the number must be strictly greater. Against after, it must be strictly smaller. Only then does it compare moments. When newest is set, it keeps the refusals the add path already gives (NumberNotAbove, NotNewer), so their messages don't change. When editing, it gives a new NumberOutOfOrder refusal, with texts that name the previous or next draw by number and key and ask for a bigger or smaller number. A neighbour whose key doesn't parse sets no bound on the moment, so a damaged key can still be fixed one draw at a time. For the number it still counts, because the number is always readable.

AppendDraws walks the batch with a running before pointer. It starts at the archive's last draw, and after each record passes it probably moves on to that record, so the batch is checked against itself as well as the archive. Each key must parse, or the append throws rsDrawBadDate. Every record is checked before any is taken, so a refused batch leaves the archive as it was. I could have sorted or renumbered the batch instead, but refusing is consistent with how single adds already behave and keeps the caller responsible for its data.

The test has to change with the behaviour. The edit case now moves draw 0 to number 1 and expects {1, 2}. Two append cases should throw: a repeated number 3, and two records whose moments run backwards (evening, then the next record's morning of the same day). After those, the archive must still read {1, 2}, and the valid batch must yield {1, 2, 3, 4}. I also want NewDrawRecord pinned as a whole record, number and next key together: after an "M" draw it proposes "08/01/2016 E", and after the "E" draw it proposes the next morning, "08/02/2016 M". That probably needs an equality on TDrawRec for the test to compare; I should check one exists.

In the refusal table I add two edit cases on draw 150 (index 149). Number 301 must be smaller than the next draw 151 at "10/15/2016 M". Number 0 must be bigger than the previous draw 149 at "10/14/2016 M". The test builds the expected text from a template with the direction words filled in, so it pins the exact wording.

Alongside this, the CSV import gets stricter in two related ways. A stored key with different digits counts as a conflict rather than a plain duplicate. A digit cell must be a single character 0..9, so a letter or an empty cell no longer reads as 0. The import tests need their expected skip counts updated for both.